A small --size combined with a fractional --zoom can scale the picture down to zero pixels wide or tall. Today such runs are not refused with a clear message. The CLI should reject them up front, naming the size and zoom and the resulting pixel dimensions, and tell the user to give a larger --size or --zoom.

The refused-argument tests already cover zoom and size mismatches such as a gnome projection that is undefined at a given size. Nothing checks that the scaled picture has at least one pixel on each side. With --size 1x1 and --zoom 0.25, the scaled size rounds down to 0 x 0. With 640x1 at the same zoom it becomes 160 x 0. Probably the scaled dimensions are computed by truncation and never validated, so a turntable or gallery run would go on with an empty image.

I want the option parser to compute the scaled width and height and refuse when either is zero. The message should read "--size WxH at --zoom Z makes a picture of A x B pixels: give a larger --size or --zoom". One test should pin the full message for the 1x1 case through --turntable with a directory output. A second test should match a substring for the case with only the height collapsed, through --gallery, so a single zero axis is also caught. I still need to check where zoom is applied, so that this check runs before any output mode starts.